Three test programs that talk to the test MariaDB server "over the network" each carry their own copy of the same setup. That setup sets the client's TCP port from QX_DB_TCP_PORT and builds connection settings pointed at 127.0.0.1 when a TCP port is known. These are the concurrency test, the two-window concurrency test and the change-check measurement program. The copies can drift, and a fix to one is easily missed in the others. Keep the behaviour exactly as it is, but give all three a single shared way to get those settings.

Today the concurrency test for simultaneous saves defines two helpers in its anonymous namespace. The first is `tcpPort`, a bool built by a lambda at static initialisation. It copies QX_DB_TCP_PORT into MYSQL_TCP_PORT when the latter is empty, then reports whether MYSQL_TCP_PORT is set. This has to happen before the first connection, because the client library reads MYSQL_TCP_PORT once. The second is `nastaveni()`, which takes `ConnectionSettings::fromEnvironment()` and, if `tcpPort` is true, replaces the host with "127.0.0.1". Otherwise it leaves the settings as they are, so the socket is used. Every `Tdm_QX` in the file is built from `nastaveni()`. That covers initTestCase, the conflict cases, the deletion case, the counter checks, and both threads in the recompute races.

The window-level concurrency test and the benchmark program have the same two helpers, character for character. That is three copies of logic that depends on static-initialisation order and an environment variable the client library reads once. If one copy changes, for example to honour a different variable or host, the others quietly disagree. That is the whole motivation. No behaviour needs to change.

I'll move the pair into a shared test header, PoSiti.h, under a `testdb` namespace next to TestDb. I'll name the function `poSiti()`, meaning "over the network". In each file I replace the local definitions with `using testdb::poSiti;` and rename the call sites. I considered folding this into TestDb itself, but TestDb manages the throwaway database. Most tests that use it connect through the socket and do not want the TCP override. A small separate header keeps that choice opt-in, limited to the files that want the remote-computer view.

The delicate part is the one-time port setup. In each file it currently runs at static initialisation, ahead of `main` or the test runner. In the shared form I must not depend on the order in which static objects in different translation units are initialised. Calling the one-time initialiser inside `poSiti()` itself, as a function-local static, guarantees it runs before the first settings are built. That means before the first connection, as long as every network connection in these programs goes through `poSiti()`. initTestCase still builds TestDb before its first `poSiti()` call. I need to check whether TestDb opens a connection of its own before that, and whether its socket connection would care about MYSQL_TCP_PORT. The old static initialiser ran before TestDb in every case, so I'll keep the header's behaviour at least as early for the paths that matter, or confirm it doesn't matter for socket connections. The thread case in `dvaPrepoctyNajednou` calls `poSiti()` concurrently. A function-local static is initialised thread-safely, and an earlier serial call already exists anyway.

The `qInfo` server line and the benchmark's printed server should stay the same as before. The header also needs the ConnectionSettings include and the Qt environment functions. The build files for the three test targets probably need to see the header. That depends on how the test directory's include path is set up, and I'll check it.

There is no new logic to test. The existing suites are the check: with QX_DB_TCP_PORT set, the reported server should still be 127.0.0.1 on that port, and without it, the socket. All conflict and recompute cases should pass unchanged in both modes.